The bench server always runs the protocol engine with its default behaviour, so there is no way to measure how much per-access bookkeeping costs in throughput. I want a command-line option that turns access statistics off for a run, with them left on by default, so benchmark runs can be compared with and without that overhead.

Right now main parses --port, --max-seconds, --fault-rules, --delay-ms and --rtu-over-tcp. It builds a pomrel::ProtocolEngine, defines the data blocks over the shared memory array, and never touches access statistics. To compare throughput I need to switch that tracking per run. The engine probably already exposes, or is getting in another file, an EnableAccessStats(bool) setter. I'll add an accessStats flag that defaults to true so existing invocations behave as before, flip it with --no-access-stats, and call engine.EnableAccessStats(accessStats) right after constructing the engine, before DefineDataBlock, in case the setting affects how blocks get set up.

A negative flag makes sense because stats-on is the baseline. I'd rather not make it a value option like --access-stats 0|1, since the other boolean switch, --rtu-over-tcp, is a bare flag too. The usage message has to list the new option, and any unknown argument still prints it and returns 2. I still need to confirm that EnableAccessStats exists with that signature and whether calling it after blocks are defined would matter. A test should check that the default run keeps stats enabled, that --no-access-stats disables them, and that an unrecognised argument still exits with 2.